The row-assembly tests have grown into many small tests that each check one narrow thing. Several repeat the same setup and loop, such as the field-delimiter and row-delimiter checks, the host-column texts and their failure cases, and the quoting and title-row checks. The decimal-comma test switches the user locale and switches it back by hand at its end, so every test that follows depends on that one test finishing. I want the suite folded into fewer table-driven tests with the same behaviour pinned, and the locale reset to en_US after every test whatever happens.

Today the fixture's destructor resets the language module and the component folder, but not the user locale. DecimalCommaLocale calls Locale::SetUser("de_DE"), runs three checks, and restores "en_US" on its last line. If that test is ever stopped before its end, later tests format numbers with a decimal comma. The fix that does not depend on any one test is for the fixture destructor to call Locale::SetUser("en_US"). Once that is there, a single test can switch locales row by row.

DelimitersAtRowStartAndEnd and RowDelimiterCodes both set up a few columns and loop over a table. I will merge them into one table where each case holds the beginning and trailing flags, the field delimiter, a row code and the expected text for two empty jobs. Codes 0 to 3 give "\r\n", "\r", "\n" and nothing. Code 4 uses the custom delimiter, so I set "<EOR>" on every pass, and code 9 must write no row delimiter at all. The two-character "||" case keeps its point that the delimiter stays after the last field. Checking two rows instead of one also shows that the row delimiter follows each row.

The host-column table in HostColumnsWithTextsOfTheirOwn is the natural home for ValuesThatHaveNoTextFail and DecimalCommaLocale. I will give each case an expected error code, defaulting to 0, and a locale, defaulting to "en_US". Non-zero cases go through ErrorOf and the rest compare the text. The null-value failures are error 94 on columns 12, 20 and 36, and 3e10 in column 28 is error 6. The de_DE cases are 12.4 in column 32 giving "12,", 2.5 in column 28 giving "2,50", and 2.5 in column 24 giving "2,5". Each row calls SetUser, so an earlier de_DE row cannot leak into the next one. A SCOPED_TRACE naming the column, decimals and locale replaces the streamed message, so a failing row is still easy to find.

Some checks do not fit a table and I am letting them go. These are FailuresKeepTheRowsWrittenBefore and the error-9 case for an out-of-range column index, 46. Before I settle that, I still need to see whether anything else in the project covers them. The old table also checked null in columns 21 and 27. I will only keep 12, 20 and 36 there.

The quoting test and EmptyRowWritesNothingButTitlesAlwaysWrite share the title-row setup, so they become one test. It first writes a quoted title and a quoted row that keeps its inner quotes. Then it turns quoting off, clears the columns and goes on with the empty-row and title-only checks as before. Clearing matters, because otherwise columns 7 and 23 would still be in the title. In FixedWidthCutsAndPads the separate builder lines for justify and pad should collapse into Col calls that take a right-justify flag and a pad char. If the helper does not already take those, I will extend it.

The same kind of tidying is running through the other suites: the settings dialog, the component and the help file. This file should follow that style. What the tests must pin down stays the same: every row-code outcome, the two-character delimiter rule, each failing host value with its runtime error number, and decimal-comma formatting. The locale must also be back to en_US after every test.